The benchmark driver's source no longer matches the project's formatter settings. Several statements run past the column limit or wrap differently from what the formatter produces: the zoom sizes choice, the RESULT and MEMORY printf calls, and the usage message. Because of this, a formatting check or a format-on-save produces unrelated noise in any change that touches the file. Bring the file in line with the formatter. Nothing a user sees may change: the printed RESULT and MEMORY lines, the usage text and the exit codes must stay byte-for-byte the same.

The driver has a few long statements that the formatter would lay out differently. The `sizes` vector picks between a smoke list of 0 and 480 and a full list of 0, 120, 240, 360 and 480, all on one over-long line. The RESULT printf in `RunFrames` and the first MEMORY printf in `RunMemory` break their argument lists at places the formatter would not choose, and the second MEMORY printf sits on one over-long line. The usage message in `main` is one string literal that is far too wide for any column limit.

This is purely a layout fix, so I want exactly the formatter's output and no edits by hand. The `sizes` declaration breaks before the `=`, with the conditional on the next line. The RESULT call fills the first line up to `row.mode.c_str()` and moves the timing fields to the second. Each MEMORY call keeps its format string and arguments together on one continuation line after `std::printf(`. I could reword the messages or add a helper to make them shorter, but that would change output that scripts probably parse. So the text stays as it is and only the whitespace moves.

The usage string is the one place where the formatter cannot help by itself, because it does not split literals. I split it by hand into two adjacent literals, breaking after `--memory | `. The compiler joins adjacent literals, so the stderr text is unchanged. I need to make sure the trailing space before the split and the `\n` at the end both survive. `error.c_str()` stays the only argument and `kUsageStatus` stays the return value.

Other sources in the same tree need the same pass: a message-box override, a stretch loop, a pixel-row test, and an include list that should be sorted so `image_slot.h` comes after `full_screen_display.h`. Nothing here needs a new test. The check is that the build is clean, that the formatter reports no further differences for these files, and that a smoke run prints the same RESULT and MEMORY lines and the same usage text on a bad argument as before.